The menu can be drawn in the terminal's own default colours, so on a light theme it shows black on white instead of its DOS colours. The menu needs to keep its colours on every terminal type. The end-to-end harness has no way to tell whether a cell got explicit colours, default colours or bold, so tests cannot check this.

PtySession::ColorAt reads a cell through vterm_screen_get_cell and folds everything into a DosColor. It maps the colour to the nearest of the 16, lets bold brighten a dark foreground and swaps colours for reverse video. That folding is what a viewer sees on a dark theme, but it throws away how the cell got its look. A cell left in the terminal's default foreground or background reads the same as one set explicitly to light gray on black. A bright colour and bold on an 8-colour terminal also look alike. So I want a second accessor, LookAt, that returns a small CellLook: whether fg and bg are libvterm's defaults (VTERM_COLOR_IS_DEFAULT_FG/BG) and whether bold is set. It converts the 1-based column and row into a VTermPos the same way ColorAt does.

I keep ColorAt unchanged, since existing colour tests depend on it. I declare the struct in the header next to it. Tests can then check each kind of terminal on its own terms. On xterm, xterm-256color and screen, no cell keeps the defaults and only real colours carry brightness. On linux, bright colours come out as bold. On vt100, the defaults stay and only bold shows brightness.